The test support helpers are spread over several overlapping headers. GocryptfsMountGuard is used only to list mount points under a folder. SampleFileTree and FileTreeSnapshot both build or compare test file trees. Some tests use a separate TestFiles helper that returns a bool. A test author has to know which header does what. I want one place for real-mount queries and one place for sample files and tree snapshots, so that tests read the same way everywhere.

In this window test on real mounts, GocryptfsMountGuard::mountPointsUnder checks that no mount is left under the runtime folder after locking and after deletion. SampleFileTree::writeFile with patternedBytes seeds the source image. Other tests mix in FileTreeSnapshot and a TestFiles::writeFile whose result they assert on. The support code has grown by accretion: the guard's name suggests cleanup, but these tests only call its listing function, and file creation is split across two headers.

I'm consolidating rather than adding more names. Mount listing goes into RealMounts. Writing, patterned bytes, sample trees and snapshots go into TestFiles. With snapshots as comparable values, a finder-import test can compare two snapshots with EXPECT_EQ directly instead of calling differencesFrom and expecting an empty string. TestFiles::writeFile probably stops returning a bool, likely failing the test itself, so the item picker test drops its ASSERT_TRUE wrapper. In this file the change is mechanical: swap the two includes, call RealMounts::mountPointsUnder in the post-lock and post-deletion checks, and call TestFiles::writeFile and TestFiles::patternedBytes when seeding. The 300'000-byte size and the runtimeFolder() argument stay as they are.

The behaviour under test must not move. After locking, and again after deletion, the list of mounts under the runtime folder has to be empty, exactly as the old helper reported. The seeded file keeps its content. Every other user of the old headers, including the installation and finder-import tests, still needs a look, as does any build listing that names the old support sources.